The File ▸ Import… command only works while the money limits window is active. When "Мои инструменты" (the picks window) is active, the command stays disabled. Users who keep their instrument list in a spreadsheet have to add each instrument by hand. Import should also work for picks. A user picks a CSV that names instruments by code, and optionally by board given by id, code or name. The matching instruments are appended to the list in the file's order. Unknown codes and codes on the wrong board are reported as skipped rows, and duplicates or already-listed instruments are not added twice. The market's instruments table must stay untouched.

Today ImportCommand knows a single target. onSubWindowActivated enables the action only when the active HostWindow is named "limits" and MoneyLimits has a table. run always asks for a "Денежные лимиты" file. importFile feeds the rows into the limits table through the limits convertor and pushes an undo step built by importStep. Nothing reaches the picks list, because the command does not hold an InstrumentPicks, and TerminalWindow constructs it with only the area, limits and core.

I'll give the command a target: Limits, Picks or None. It is computed on activation, so the "picks" window enables the action only when there is an InstrumentPicks, a core, and a "securities" table in the core's table registry. The constructor takes the picks object, and TerminalWindow passes m_catalogue->picks(). run has to capture the target before it opens any dialog. The file dialog and the wizard steal activation, which can change m_target mid-run, so I copy it into a local first. I'll keep importFile as a dispatcher on m_target for callers that use it directly, and split the limits path out unchanged into importLimits.

For picks I can't run the importer into the securities table itself. Those rows belong to the market, and the importer would update them. Instead I'll build a scratch Table with the securities' name, columns and master-index columns, owned by a unique_ptr. The FileImporter then writes into it. The new PicksImportConvertor does the resolving. It only requires sec_code and doesn't demand the master columns. It indexes instruments by code in begin(). For each row it matches a board against board_id or, through the boards table, against board_code or board_name. Given key columns must also agree. When nothing matches it throws a message, which the importer counts as a skipped row. Because the scratch table has the same schema, the key text of a scratch record equals the security's key text. So commitRecord can collect keys, deduplicated, in file order.

After import I re-check the world. The command, the securities table and m_picks may all have gone while the wizard or the progress window ran, so I guard with QPointer and stop on cancellation. I walk keysInFileOrder and keep a key only if the scratch table really holds the row, the live securities table still has the instrument, and picks does not already contain it. Then I call m_picks->add with the whole list at once.

The summary gains a line with the count added to "Мои инструменты". It appears only if any row imported fully or partially, so an all-failed file doesn't claim "0 added" on top of the errors. The picks path pushes no undo step. Whether picks need undo can wait.

The test should open the picks window with one instrument listed and wait for the action to enable. It then imports a CSV with "Код;Режим" containing: a first instrument with an empty board, a second on its own board code, NOSUCH, the first again, and the second on the first's board code. It should pin down that the list becomes listed, first, second in that order, and that NOSUCH and the wrong-board row are skipped. The repeat must appear once, and the securities table must stay unchanged. The existing limits import test must keep passing.